The notice box code is full of bare magic numbers. 0xFFFF means "the box could not be shown" in one place and "class given by atom" in a dialog template elsewhere. 504 is the size passed for the system metrics query. Readers cannot tell what these values mean, and callers have to repeat 0xFFFF by hand. Each value should carry a clear, shared meaning. The behaviour must stay exactly the same.

Right now `run` returns a button of 0xFFFF when `run_modal` gives -1 or 0. Otherwise it masks the result with `& 0xFFFF`. The installer compares against the same literal to decide whether to honour the "don't show" check. The header comment describes the sentinel in words only. I'll give it a name, `notice_box_not_shown`, in the header so the producer and the consumer share one definition. I'll write the mask as `LOWORD`, because taking the low word is the actual intent. The separate 0xFFFF in the dialog template builder is a different concept: it marks that a class atom follows. So it gets its own local constant rather than reusing the sentinel.

The metrics size of 504 is the Vista-and-later layout that includes iPaddedBorderWidth. Replacing it with `sizeof metrics` on its own could silently change if the build targets an older WINVER. A `static_assert` that the size equals 504 keeps the size passed to the call exactly the same and documents why that value is expected. Nothing else should change in behaviour. Any test only needs to confirm that a box which fails to show still reports the sentinel and leaves the setting alone.